When a canvas is selected in the library, the detail pane shows only a dark label with the canvas's name in place of an editor, so nothing can actually be drawn or edited. The app should open the real canvas editor for the selected canvas, with its edits on the shared undo stack and any toolbar items the editor offers made available in the window.

Right now main hands QuillsheetApp::Environment::standard a factory, placeholderEditor, that ignores the undo stack and returns a centred QLabel with the canvas name and an inline style sheet. The canvas editor exists as CanvasView, so the fix in main is to swap in a factory that builds a CanvasView from the canvas, its context() and the undo stack passed in. Then the QLabel include can go and CanvasView's header comes in. Passing the undo stack through matters: the placeholder dropped it, and the editor needs it so its edits join the app's undo/redo.

Swapping the factory alone is not enough, because the window around it has to host a real editor. ContentView currently paints its splitter handle and detail stack black with style sheets. A style sheet on an ancestor would override the editor's own black or white canvas palette, so those need to become palettes with auto-fill. The editor also probably exposes actions meant for a toolbar. ContentView should pick up actions marked "toolbarItem", add them to a toolbar, and hide that toolbar when it has nothing to show. A test should check that selecting a canvas produces a CanvasView in the detail stack, that it uses the given undo stack, and that the toolbar stays hidden when no toolbar actions are present.